The hex-literal table covers the 16-bit, 17-bit and 32-bit cases, but nothing between 17 and 32 bits has every digit set. I want a case that pins that a 20-bit all-ones literal such as &HFFFFF stays positive. Then only the 16-bit and 32-bit widths ever read as negative.

The table spells out the sign rules well. &HFFFF and &H8000 read as negative 16-bit values, and a leading zero (&H08000) keeps 32768 positive. &H10000 gives 65536, and &HFFFFFFFF wraps to -1 unless a double ampersand follows it. The one wider-than-16 positive case without a suffix, &H10000, has a single set bit, though. It would pass even if the evaluator sign-extended by digit count, treating five digits as a 20-bit signed value, because its top nibble is only 1. An all-F five-digit literal is the input that tells those two readings apart.

So I am adding one row to the existing StoredRow list, "TwentyBitsArePositive", with "&HFFFFF" mapping to 1048575.0f. That value is below 2^24, so the float holds it exactly and the comparison is not fuzzy. No code change should be needed if the current rules are right. The row only pins behaviour that is probably already correct, so that a later regression in the width logic shows up.